The udp, tcp and zmq sockets and the tcp acceptor each repeat the same rules when a receive or accept callback is set: reject an empty callback, and arm the wait only for the first one. Four copies can drift apart. These rules should live in one place and behave identically everywhere.

Today each set_receive_callback (and the acceptor's set_callback) throws an exception naming itself if the callback is empty. It then checks whether the stored callback slot is empty, calls setup_receive or setup_accept if so, and finally calls set on the slot. The error wording, the order of steps and the reason comment are all written out by hand in each class. Only the name in the message and the wording of the comment differ.

I am moving this into the callback holder as an install operation. It takes the callback, the caller's name and ZEL_LOCATION, throws on empty, stores the callback, and reports whether this was the first one, so the caller knows to arm. Each site then keeps only its own setup call. The order changes: the callback is stored before setup_receive runs, not after. That seems fine, and probably better, but I still need to check the holder. The explicit exception include can go from the udp file and the tcp ones. Tests should check that an empty callback still throws with the caller's name, that a second callback replaces the first without arming twice, and that data still reaches the new callback.